A character list is read as NUL-terminated UTF-8 where a line feed ends a band, so some characters can never be listed: U+0000 ends the text, and a line feed or a carriage return before one is taken as a line break. Fonts that need glyphs for these control codes cannot be described. Lists should be able to opt in to an escape form, by starting with the line `\escapes`. In that form `\u{H}` (1 to 6 hex digits) names any Unicode scalar value and `\\` is a backslash. Lists without that first line must read exactly as before.

Today parse_character_list refuses a missing or empty text with kCharsEmpty. It then walks the bytes up to the terminating NUL. A line feed, or a carriage return directly before one, ends a line. Every other position goes through decode, which refuses overlong forms, surrogates, values past U+10FFFF and cut-off sequences with kCharsInvalid and records the byte offset in the problem. The character's text is its raw bytes copied with memcpy. Nothing in the text can ever produce U+0000, and a line feed can never be a listed character, because the line-break check runs on the raw byte first. That is the gap to close.

I want the escape form to be an explicit opt-in, marked by the exact first line `\escapes` plus a line feed. If I treated backslashes as escapes in every list, existing lists that contain a literal backslash would change meaning. A single prefix check is cheap, and other callers can reuse it, so I'll expose it as starts_escaped_list and declare it beside the parser. The loop then starts after that header, so the header names no band. Offsets are still counted from the start of the text, which means a reported problem offset points at the right byte of what the user wrote. If nothing follows the header, the list is empty and should get kCharsEmpty, the same as an empty text.

Inside an escaped list, a backslash goes to a separate decoder and every other byte still goes through decode. The decoder accepts exactly `\\` or `\u{` followed by hex digits and `}`. Anything else is refused the way invalid UTF-8 is. A raw line feed or carriage return byte is still a line break. An escaped `\u{A}` is handled after that check, so it becomes a character, which is the point.

The edge cases are in the digit loop. Stopping at 6 digits keeps the value inside a 32-bit integer. It also refuses padded forms like `\u{0000041}` rather than silently accepting them. Zero digits, a missing closing brace, values above kMostCodePoint and the surrogate range are all refused. On reads: a trailing backslash makes at[0] the NUL, which fails the 'u' test without reading further. The hex scan stops at the NUL because hex_digit_value returns -1 for it, so the decoder never reads past the terminator. The escape's length is the digit count plus 4, for the backslash, the 'u' and the two braces.

For the character's text, I can't copy the escape's own bytes. Instead I encode the code point with encode_utf8. For U+0000 this gives empty text, so the comment on the text field should say so. Duplicate detection and anything else that compares or prints the text probably need a look for that empty string. Whether a space separator came in escaped or raw, it should still be marked blank, and that test runs on the code point, so it holds either way.

Tests should pin down several things. A list without the header treats a backslash as an ordinary character. `\escapes` followed by nothing gives kCharsEmpty. `\\`, `\u{0}`, `\u{A}` and `\u{10FFFF}` decode to the expected code points and UTF-8 text, and `\u{A}` is a character rather than a line break. `\u{110000}`, `\u{D800}`, seven digits, `\u{}`, a missing brace and `\x` are all refused with kCharsInvalid. The reported offset counts the header bytes. Raw UTF-8 mixed with escapes still parses in the escape form.